Today the state type builds its own HTTPS client and the platform's wallpaper setter when the program starts. The program's parts should be made in one start-up place instead. The update facility's HTTPS settings also need to come from there, so tests and the end-to-end build can supply these parts without going through the state.

Right now `AppState::create()` is a static factory that settles the platform's folders, builds the HTTPS client and the wallpaper setter, calls load_state, and starts decoding the preview on the blocking pool. It fails only when the client cannot be built, with "…could not be built: " and the client's error. That makes the state header the place where platform pieces get chosen. Tests must call it to get a loaded state, and the update commands pick their own client settings separately. I want start-up to be the one composition root. It makes the archive and updater client settings together, with the shared extra CA file and connect map. It builds the client and reports the same fatal text. Then it hands the client and `make_platform_wallpaper_setter()` to a program-level loader.

So I remove `create()` from this header. I keep the constructor from `AppStateParts` and retitle that struct's comment, since it no longer belongs to `create`. The callers need updating too. The run path moves to the new loader. The state-loading test becomes a `ProgramState` test and passes a null client. That test should still check the state path under the config folder, the 104857600 byte download limit, and the 16:9 setter aspect.